When a 1581 restore formats the disk first, the drive stays silent for about a minute, and the status bar and progress bar do not move in that time, so the program looks hung. Whole-disk restores also end without a line saying what they did. The status bar should count the seconds of the format against the expected total. Each restore should end with a summary line naming the track count and the drive.

Today RestoreDiskImage1581 sends the format command and then blocks in ReadErrorChannelWithin with kFormatTimeoutSeconds. Nothing updates the desk until the drive answers, which takes about a minute. I want the exchange's wait to report progress. I'll bracket the wait with a begin/end pair: each pass of the wait loop calls a tick, and the tick updates the status text and progress bar at most once a second, for example "Formatting 80 tracks: 0:23 of about 1:04". I prefer this to adding a progress callback only in the 1581 path because any other long, silent drive operation can reuse it. The expected duration comes from 320 revolutions at 300 rpm, so about 64 seconds. It is only an estimate, so the text says "of about".

I'll also count the tracks actually written. Both restore paths then log "Restored N tracks onto drive D". On the 1581 path this happens only when nothing failed, so the early return on an IEC error skips the summary.

The test should find the "0:00" status text and check that the text 30 entries later reads "0:30". It should also check that those two texts are about 30 seconds apart on the fake clock. It should check the summary line and that the image file reads back unchanged.